A view's TagStr (and URL) can hold bracketed report expressions such as "[1 + 2]", but today anything beyond a bare name just raises a "not available yet" error. The report should evaluate these expressions through its script language, so tags expand to real values. An undeclared name should report the expression that failed.

Right now TqbxReport::Calc resolves only bare names. An unknown bare name raises EConvertError "Unknown variable or datafield: 'name'", and any other expression throws ENotAvailable because there is no script engine behind it. The view-data test pins both cases. With the report script now available, Calc should compile the expression once into a function of the script language and run it. I don't want to keep a separate bare-name fast path that has its own error text. An unknown bare name should go through the same compiler and fail with "Error in expression 'Missing': Undeclared identifier: 'Missing'". That gives the view, the memo and Report.Calc a single error form.

This test should check that a missing name still surfaces as EConvertError, now with the new message. It should also check that TagStr "[1 + 2]" expands in place to "3" when GetData runs. The related tests for Calc and memo expansion need the same update. The memo test should expect EConvertError instead of ENotAvailable, and Calc should see report variables, such as Count in <Count> * 2.